The sale engine's handling of interrupted sales has drifted into special cases. A record's life is nowhere stated in one place. Records are dropped as soon as a close is done. A sale the cashier gave up while its NFC-e was in doubt asks again when the same goods are rung up. A backlog of interrupted sales comes back all at once.

I want each record in the journal to hold an explicit state with well-defined moves:

- Closed sales stay long enough to ask about their products.
- Given-up sales never ask and are only watched, with the cashier told at each start if one turns out authorised.
- Interrupted sales return one at a time, newest first, with a count of how many remain.

The engine tests should also stop depending on the executable's folder.

Today the engine keeps its own idea of an interrupted sale in memory. It tracks m_interrupted with answered flags, and newSale resets those flags for a sale given up in doubt, so "a later sale with its products asks again". The journal only knows pending jobs. When a close is done but its record's removal fails, update quietly erases the record with a later write through eraseClosed and forgetClosed. Interrupted sales closed at a start live in a separate "vendasEncerradas" list. What a record means therefore depends on which path last touched it, and the tests can only check side effects such as the journal becoming empty.

I want the file to say where a record stands. The four stored states are Sending, Open, Closed and GivenUp. The liveness of the holding run is the other half, which gives the engine's states Left and LeftOpen. With both halves, the whole life can be written as a table of moves (from, move, to) in its own unit, and the engine can follow it.

The legacy closed list is read in as closed records when the file is parsed. The quiet erase becomes a general mechanism: a change that fails to write is deferred and applied with the journal's next write. The engine's write does the same, telling the cashier while acting on the change anyway. I prefer this to keeping the in-memory answered flags, because those die with the run, and the point of records is surviving a power cut.

The helpers recordContent, recordSale, identity and the text helpers leave SaleEmission for a component that owns interrupted sales. That component is given the journal, the lookup, the close and a clock.

The behaviour has to change as follows:

- A closed record stays, so a sale with its products can ask, until its bound passes.
- A record put back on the screen becomes this run's. It is Sending when its number is in doubt, or Open when its first job will replace it. This keeps another program in the folder from restoring the same goods.
- A given-up record never asks. If the watch finds its NFC-e authorised, each start tells the cashier to cancel it in F7. Its order stays free, and nothing returns to the screen.
- With many left records, the newest goes on the screen first, and the box says how many more wait. After it is given up, the next one comes back when the screen is free, told alone.

For the tests, I drop ExeFolderTest. Each test gets its own temp folder named with the pid and test name, and FakeServices reports it through journalPath. startOver must re-set that path after replacing the services.

I need helpers to:

- write a record from an ended run in a chosen state and at a chosen send time;
- read a record back and map it to a state;
- simulate a power cut.

For the power cut, I rewrite the journal without its header line, since the header-less JSON form still parses as an old file. I also swap the current RunLock id for a dead one, then open a new window.

The central test walks every row of the engine's move table and fails if any row lacks a case. For each row it starts over, acts, and checks the record of 457 lands in the table's target state. That keeps the table and the engine from drifting apart.

The edge cases need covering:

- an unreadable job param, which must say the sale could not return;
- another emitter's NFC-e under the same number;
- a left record still in doubt while a newer one takes the screen;
- a pending print on a closed record;
- records sent 70 days ago passing their bound;
- a given-up NFC-e that is already cancelled, which must say nothing.

The bulk test's expected list-call count changes, probably because of how the records now group. I'll confirm that figure against the lookup.